When the terraces form cannot round its column to a total of 1000, it writes its own message. That message does not match the one the workspace's rounding views give. It quotes the raw total rather than the total the form's label shows. It also flags an interrupted rounding only as a warning. The form should explain the failure the same way the other views do, so users see one consistent message everywhere.

Today ARR_MIL_TER returns quietly when the outcome is Reached or NoRows. For NotWritten it shows a Critical box saying the rounding was not saved, followed by the failure text. Every other outcome gets an Exclamation box, "Impossibile arrivare a un totale di 1000: il totale resta %1", filled with outcome.total, plus the failure text with its first letter capitalised and a full stop added. So a Failed outcome shows only a warning icon. The total is also printed as outcome.total rather than as Label20 shows it, so it may not follow the screen's decimal separator. The workspace views already have fuller wording for NoProgress, Failed and NotWritten, in the notReached helper in the rounding code. I am moving that wording into a shared engine header that both places include, rather than keeping a third copy. That helper probably gets reworked rather than simply moved.

The form passes the goal "1000" and Label20->text() as the total to quote, so the message matches the number under the label. The icon stays Critical for NotWritten and, now, also for Failed. NoProgress keeps Exclamation. The early return for Reached and NoRows is unchanged. A test should check that a terraces column that cannot reach 1000 gives exactly one box. It should start with the shared wording, quote Label20's text as displayed (comma separator included) and use the right icon for each outcome.